Merging two check trails is slow on large trails and copies more than it needs to. Each of the other trail's retired checks is looked up by a linear scan through this trail's retired checks, so the merge grows quadratically as retired checks pile up. Merging always copies the whole of this trail first, even when the caller has a trail it no longer needs. I want the result to stay exactly the same: same pairing, same renumbering, same duplicate skipping. It should run in roughly linear time over the retired checks and avoid the copy when the left-hand trail can be consumed.

Right now `Trail::merged` is a const member. It starts with `Trail out = *this`, fills in the manuscript id from the other trail when its own is missing, pairs checks through `ClaimRevision::matchForMerge(checks, other)`, and then appends the other trail's unpaired checks and retired checks. For each retired check of the other trail that was not paired exactly, it runs `std::find` over this trail's `retiredChecks` to skip duplicates. That makes the cost the product of the two retired counts. Retired checks only build up over time, so this is the part that grows worst.

For the copy, I will split `merged` into a const& overload and an rvalue overload. The const& one copies and forwards to the rvalue one, and the rvalue one moves `*this` into `out`. The ordering inside the rvalue overload matters. `matchForMerge` reads `checks`, and the `partner` lambda reads `other`, so the pairing has to be computed before `*this` is moved from. The manuscript-id fill moves after the move. After that point, everything that used to read `checks` or `retiredChecks` (the highest-number scan and the `taken` set) must read `out.checks` and `out.retiredChecks`, since the originals are now empty. Self-merge is the remaining edge case. If `other` is `*this` and we move from it, `other` empties under us. So when `&other == this`, the rvalue overload falls back to copying first.

For the duplicate test, I'll build an `unordered_multimap` from `id + '\n' + claimHash` to the index in `out.retiredChecks`. The membership lambda looks up that key and still compares each candidate with full `operator==`, so two checks sharing an id and hash but differing elsewhere are still kept. A multimap is needed because this trail may hold several retired checks with the same id and hash. The newline separator keeps the id/hash boundary unambiguous, probably enough since ids don't contain newlines. The map is built before the loop and covers only this trail's own retired checks, not ones added during the merge. That matches the old scan over the original `retiredChecks`.

The iteration over the four check lists needs an explicit `std::initializer_list<const std::vector<Check>*>`, because `&out.checks` is non-const and would otherwise deduce a different pointer type. `<unordered_map>` needs including. Any callers that call `merged` on a temporary now get the move automatically. Others keep the copy.

Tests should check that merging through an lvalue and through an rvalue give identical trails. They should also cover a self-merge, including `std::move(t).merged(t)`. Another case: this trail holds a retired check with the same id and hash as the other's, but a different body, and that check must still be added and renumbered. Finally, a large merge should complete promptly.